Field-name lookup is implemented twice, once in the key cursor and once in the row-write code. Each copy tries an exact match first and then a case-insensitive one. Both places should resolve a name the same way from a single definition, so that a future rule change cannot make them disagree.

Today `KeyCursor::Impl::columnOf` scans `names` for an exact match, then scans again ignoring case, and returns -1 when nothing matches. `Table::column` in the row-write code does the same over its `columns`. I am moving that rule into a shared helper in the db layer, `fieldIndexOf`, and having both callers use it. I am not doing it the other way round, with the writer calling into the cursor, because that would tie unrelated classes together. `columnOf` becomes a one-line forward, and `Table::column` builds a name list and maps the index back to a column pointer, or null when the index is negative.

The helper has to keep the current order of precedence. An exact match must win over an earlier entry that only matches when case is ignored, and a miss must still give -1. A test should check both of those, plus a purely case-insensitive hit.

Separately, the INSERT statement is being built in one shared place and column names are now quoted there. That part does not touch this file.